Drag-scroll delay and margin settings on the grid cannot be copied from another settings object in one step. Callers who keep a shared or user-edited set of delays and margins have to copy each field by hand. I want whole-object copying for both settings groups, so that a grid picks up the copied timing and edge distances exactly, and I want a test that checks the grid then follows them.

TDragScrollDelays holds InitialDelay (default 1000) and RepeatDelay (default 250). TDragScrollMargins holds per-edge margins, with BottomMargin, LeftMargin and RightMargin at 50. Neither class has a copy method that fits the Assign style that settings objects in this kind of framework usually offer, so copying means assigning each field. Both are plain value classes, so an Assign that just does *this = Source is enough. A hand-written copy of each field would fall behind whenever a field is added, so I prefer the whole-object assignment.

The test has to show that the grid uses the copied values, not only that the fields match. I set TopRow to 10 so upward scrolling is possible, copy in a TopMargin of 5 with delays of 500 and 100, and check three things. Entering at y=10 leaves the interval at 0, because that point lies outside the new margin. Moving to y=3 arms the 500 ms first step. One DragScrollTimer tick then switches the interval to the 100 ms repeat delay.